Two problems in the browser build. Pressing Space or Enter on a focused page button does nothing, because the page's key handling swallows every scroll key, wherever it lands. Also, when the program finishes after an awaited exit, an uncaught exception shows in the console. Focused controls should behave as on any page, and a normal exit should end quietly.

Right now onKey records every keydown and keyup into events, then calls preventDefault whenever e.code is in scrollKeys. That is meant to stop the page from scrolling, but it also stops the browser's default action when a button, input, select, textarea or link has the focus. Space and Enter on a focused button then never press it. I could narrow the list of codes, but Space still has to be blocked on the body. So the better test is the event target: I look for an enclosing control with closest() and skip preventDefault only in that case. I guard that t exists and has closest, since the target may be something like the document itself. The event is still pushed to the queue either way, so the program keeps seeing the key.

The second issue is in waitForAnimationFrame. There, exit(status) runs inside a promise callback after Asyncify.whenDone(). exit finishes by throwing ExitStatus to unwind the stack. Inside a then-callback nothing is left to unwind, so that throw surfaces as an unhandled rejection. I wrap the call and swallow only ExitStatus, rethrowing anything else so real errors still show. To test this, run a program that exits through this path and check that no error appears, and that Space on a focused button activates it while the page itself does not scroll.